The bundled-font registration, AppFont, sits in the views layer. Yet it is needed from the headless (QGuiApplication) dispatch path, not just by widgets. It should live with rendering code so non-widget consumers can use it without depending on views. Startup behaviour must stay the same.

In runApplication, views::AppFont::registerBundled() is called in two places. One is inside the QGuiApplication block before registry.dispatch runs a diagnostic mode. The other is after the full QApplication is constructed, before the Fusion style and dark palette are set. Font registration has nothing to do with widgets. Keeping it under views drags a widget-layer dependency into the GUI-less path, and probably into rendering code that needs the same fonts. So I'm moving AppFont into the render namespace and directory. That is cleaner than duplicating the registration or leaving a forwarding header in views.

Here I only swap the include to render/AppFont.h and qualify both calls as render::AppFont. The call order relative to setStandardFolders and the style and palette setup stays as it is. Elsewhere, the header and source have to move, the build file needs updating, and every other views::AppFont user needs the new qualifier. I still need to search for those. A test should check that after registerBundled() the bundled families are available in both the QGuiApplication and QApplication paths.